When a merge window's hour bounds are typed as values too small for a normal float, such as 1.0e-40 or 1.0e-50, they should be taken as the nearest float and not rejected as a conversion error. 1.0e-40 should stay a tiny nonzero hour and 1.0e-50 should become 0. A user choosing steps by hour should get exactly the steps those bounds select. An underflowing bound should never stop the merge or pick the wrong step.

The merge reads each window as two hours from an answer line and lists it in the summary with those hours. My guess is that the hour conversion treats any range report from the float parser as failure. If so, an underflow that yields a perfectly usable subnormal or zero is rejected like a real error, and that still needs a look in the reader. What I want is for underflow to give the parser's nearest float as the hour. I would rather accept the parser's own rounded result than parse at wider precision and narrow it myself. That keeps one rounding step and makes 1.0e-40 the same float a test writes as 1.0e-40f. How overflow is handled should be checked separately rather than loosened along with this.

The test needs a file whose steps sit at 0, 1.0e-40 and 1.0. The first window, 1.0e-40 to 0.5, must take the step at 1.0e-40 and not the one at 0. That shows the bound stayed nonzero and was compared exactly. The second window, -1 to 1.0e-50, must take the step at 0 and not the one at 1.0e-40. That shows the underflow became 0. The summary must list the hours as 1.0e-40 and 0.5, and -1 and 0. The merged file must hold the header followed by the 1.0e-40 step and then the 0 step, and the run must end with status 0.